Every process keeps its font snapshot in a single per-user cache file. A process started with another locale or another alias file therefore finds it doesn't match, rereads fontconfig and overwrites the snapshot. The next process with the first settings has to do the same. Each combination of versions, environment and alias file should keep a snapshot of its own, so alternating between them stays fast.

Today `FontSnapshot::DefaultPath()` always returns the same file under the cache folder's mirovad directory. `FontLibrary` reads that file and keeps the snapshot only if `fingerprint.Holds(aliasFile_, freetypeVersion_)`. When a process with a different environment reads it, the check fails, that process refills the snapshot and writes it back to the same path. Two locales then keep evicting each other. I'll replace `DefaultPath` with a `PathFor(fingerprint)` that names the file by a checksum of the process-level parts: fontconfig version, FreeType version, environment and alias file. I leave out the remaining configuration-derived part, so the name is already known before fontconfig loads. I'll reuse the existing `Writer`, `WriteFingerprint` and `Checksum` rather than hashing by hand, and format the result as 16 hex digits.

`FontLibrary` computes the path from `FontFingerprint::Process` at construction. It recomputes it after `LoadConfig` takes the full fingerprint, since that may differ from what was first assumed. The header comments naming `DefaultPath` need updating. The tests can no longer hardcode `fonts.snapshot`. They should find the single `.snapshot` file in the folder and clear the whole folder on a cold start. A new test should show that a run under a different `LANG` builds its own snapshot, and that the original environment then still answers without reading the configuration.